The poll outcome panel on the live values page decides its text and colour inside the Qt display code. That mapping cannot be tested without the GUI. Error codes also sit under the link layer, even though binding, session and UI code all use them. The panel's text and colour should come from a testable mapping of the outcome code, and the error codes should live with the messages.

Right now TForm1::Timer3Timer passes the whole LivePoll::Outcome to live::ShowOutcome. That function reads outcome.text and chooses Yellow or ButtonFace from outcome.yellow. The choice of text and colour is therefore either baked into the poll result or made in Qt widget code, and neither place suits a plain unit test. I plan to change ShowOutcome to take a PollOutcomeView that already carries text and colour. The timer then builds that view with ShowPollOutcome(outcome.code). This matches how ShowView already takes ShowCurrentValues(live_), and the painting becomes a simple pass-through. The timer still sets its interval from outcome.nextIntervalMs.

Separately, error_codes.h moves from link/ to messages/, beside messages.h. The exchange, session, binding, entry checks, tests and this form all need their includes updated to match. It is worth checking that nothing still includes the old path. A test should cover every outcome code, checking the text ShowPollOutcome returns and which codes give yellow and which give button face.